The file class's header picks its native handle type with a platform switch, so its public interface differs between Windows and POSIX. It also hands out the raw handle to anyone. I want one portable declaration with no public raw-handle accessor, so that native details stay in each platform's own source.

Today `File::Handle` is `void*` on Windows and `int` on POSIX, chosen by `#ifdef _WIN32`, and `handle()` exposes it publicly. I'll make `Handle` a single `std::intptr_t`, which is wide enough for both, and drop `handle()`. Callers probably don't need it, but I still need to check. Each platform then converts at its own edge. POSIX gets a small `descriptor()` cast to `int`, used in `size`, `readAt`, `writeAt`, `flush`, `close`, `tryLock` and `closeQuietly`. Windows switches `toHandle` to `reinterpret_cast`, and `kClosed` becomes a reinterpret of `INVALID_HANDLE_VALUE`. `close()` should compare the stored `Handle` against `kClosed` before converting. I'd rather do this than wrap the handle in an opaque type, because an integer stays trivially comparable with `kClosed`.

On Windows, `Replacement::readBack` repeats the positioned read loop from `File::readAt`. I'll move that loop into `windows::readAllAt`, which takes a `HANDLE` and a path, and have both use it. As a result, `readBack`'s error wording becomes "reading", and its per-call cap follows `kMostPerCall`. A test should confirm that `readBack` and `readAt` return the full content and stop cleanly at end of file. I'll also add braces around the `EXPECT`s under bare `if`s in the reliability tests.